Schools want to keep their own data lists, the "\datos\NAME.txt" files that statement words draw from, in a site folder of their own. A list there should replace a shipped list of the same name, so teachers can change a list without touching the installed copy, and an upgrade leaves their copy alone. Today, template reading only looks in the installed "\datos" folder. A school's list is never drawn, and adding or editing one in the site folder goes unnoticed. Words should resolve to the school's list first, and changes in either folder should show up as they do today.

Right now `DataListNames::begin` takes a single folder, which both callers get from `AppPath(u"\\datos")`. It stamps that folder and marks it as existing only if the stamp is not a regular file. It keeps its word-to-path hash while the folder name and stamp are unchanged and the stamp was settled. `pathOf` then resolves `\word.txt` with `ResolvePath(folder_, …)` directly. That bypasses the rule I'm putting in `AppPath`, which sends a `\datos\NAME` literal to the site folder first when the file is there. It also only watches the installed folder, so a list dropped into the site's datos never clears the cache.

Caching by `AppPath(u"\\datos")` alone won't help. The bare folder literal has nothing after `\datos\`, so it isn't treated as a data-list literal and still lands in the app folder. Instead, I'll have `begin` ask `LookupFolders(u"\\datos")` for every folder that can decide the answer: the site's datos when a site folder is set, then the installed one. For each folder I keep a stamp, using a default stamp for one that is missing or not a directory. `pathOf` then calls `AppPath` with the full `\datos\word.txt` literal, so the site-first choice lives in one place and the cache only remembers its outcome.

The edge cases follow from that. The data counts as existing if any of the folders is a directory, so a school with only site lists still works. Only present folders must have settled stamps. A missing one can't hide a change, because when it appears its stamp stops matching the default one. This is what catches a site datos created after the first lookup. The cache is kept only when the folder list and stamp list both match. A change of site folder through `SetSiteFolder` alters the list and forces a rebuild. On the early return I still set `exists_`, since the hash is reused. `settled_` is stored as exists && settled.

Tests need to check three things: a site list of the same name wins over a shipped one; a list added to an existing site datos is drawn on the next call; and a site datos folder made after a first generation is seen. Each test needs to reset the site folder afterwards. Alongside this, group folders also come from both places, so the group list probably has to carry full paths rather than rebuilding them from the app folder. That change and its tests belong with the form code.